Moving a file across volumes, and writing a file through the replacing-file path, both create a hidden temporary file next to the target. Its name is the final name wrapped with a leading dot, a random part and ".tmp". When the final name is already close to the folder's file name length limit, this temporary name goes over it, so creating the file fails. The work should succeed for any name that is itself valid.

Today MoveAcrossVolumes builds the temporary name as "." plus the final name plus "." plus eight hex characters from a new GUID plus ".tmp". TReplacingFile builds the same shape with its own random part. Nothing checks that the result fits the folder's name limit. So a final name near that limit gives a temporary name that is too long, the exclusive open fails, and the operation reports an error even though the target name is valid.

I'll put the naming in one shared function in the move-file code, since both callers need identical rules, and have TReplacingFile include that header. The function asks pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty, and falls back to 255 when no limit comes back. It takes away the bytes the wrapping uses (the two dots, the random part and ".tmp") and shortens the final name only when it doesn't fit. When shortening, I keep the extension, meaning everything from the last dot, so the temporary file still looks like its type. A dot at position 0 doesn't count as an extension. If the extension alone fills or exceeds the room left, I cut the whole name. Cuts go through CutAtCharacter so a multi-byte character is never split. That same cutting is what JobNamePart did inline, so it now calls the shared helper. Short names come out exactly as before.

IsTemporaryFileName probably still needs a look, because a shortened temporary name no longer contains the full final name. Tests should check that short names are unchanged. They should also check that a long name with an extension keeps the extension and stays within the limit, and that a cut through a multi-byte name lands on a character boundary.